The end-to-end tests include their helper headers by bare file name, so they only build when particular directories are on the include path. Includes should be written as paths from the repository root so the tests build regardless of include directories. The generator's file-description type should also carry its new name, HistoryPlan, throughout the tests.

Today this command-line test includes "converter_fixture.h" by its bare name. Its sibling test files do the same, and some of them also include "run_program.h" this way. That only works when the directory holding those headers is on the include path, and it breaks as soon as the build stops adding per-directory include flags. Writing the includes as root-relative paths such as "tests/e2e/converter_fixture.h" makes each file say exactly which header it means. Keeping bare names and adding more include directories would leave that fragile and could let a same-named header shadow the intended one.

At the same time, the hstgen type that describes a history file is being renamed from HistorySpec to HistoryPlan. BuildSeriesSpec becomes BuildSeriesPlan along with it. In this file, the only use is the local `content` in OutputsStayInTheFilesOwnFolder. Its behaviour doesn't change: it still writes the same compact file to both "plant.v2/data" and "data". The other tests, the fixture's CompactFile, WideFile and Write, and the series generator need the same rename. Any remaining bare-name includes or old-name references elsewhere still need a search. No new test is needed. The existing suite building and passing unchanged is the check.